When the library cannot connect to an archive, it creates an empty database on the same name, whatever the reason for the failure. A server that refuses the login or does not answer, or a file another program holds, can end up replaced by an empty archive or hidden behind a generic "Errore apertura archivio". The library should create a database only where the user meant one to be: a local file that does not exist yet, or the server and disk the user typed in. In every other failure it should tell the user the actual cause in one message.

Today `ConnectionAttempts::connect` recognises one failure, the already-opened GDS code. In that case it fills `inUseReason`, and `connettiOCrea` reports it with `messaggioArchivioInUso` and stops. Every other failure falls through to one creation on the same name. That includes a refused login, a server that does not answer, and a lock folder the engine cannot write. The creation never overwrites an existing file, but it can still produce an empty archive somewhere the user never meant. Even when the creation fails, the user only hears "Errore apertura archivio" from `TTabXForm::ConnettiDatabase1`, with no cause.

So one string is not enough. I will replace `inUseReason` with a `RifiutoApertura` value, taken from a new `RifiutoApertura.h`, that carries a cause, the name and the server text. The engine error is classified once, in `classificaRifiuto`. A single `messaggioRifiuto` builds the message and names the cause on its first line, so every caller words things the same way. `messaggioArchivioInUso` then becomes one case of it and can go.

In the implementation, `connettiOCrea` returns a `Tentativo` holding the outcome, the refusal and whether a creation was tried. It takes a `puoCreare` flag, so only the "no such database" cause leads to creation, and only where creation is allowed. `EsitoApertura` gains `causaDetta`, and `ConnettiDatabase1` adds its generic text only when the cause has not already been told. The refusal's name falls back to the database name that was tried, server-prefixed only when there is a server, when the classifier leaves it empty.

Other code must follow. The host entries should stop when the user database did not open (`userDatabaseOpen`) and should refuse an unknown user, rather than making an archive in the current folder. A nonexistent local archive should be reported through `messaggioRifiuto` with the Inesistente cause.

Tests should check several things. A refused login or an unreachable server leads to no creation call and one message naming the cause. A missing local file is still created on first start. A file held by another process is reported, whether the hold is an fcntl write lock or an exclusive flock.